The HTML report's group table does not match what a reader needs to judge a result. The figures that decide come late and in test-specific order. The central and state record counts sit among the test's own measures. The report always shows both Holm and BH columns, with no sign of which adjustment was chosen. For the chi-square test it does not show how strongly the samples differ or which classes drive a significant difference.

The wanted report does four things:
- It leads each row with the deciding figures: the group values, the record counts of each sample, p, the chosen adjusted p and the effect size. The other adjusted p comes last.
- The class list splits its records into central and state.
- For each group it shows a table of class shares and residuals.
- It marks the classes that drive the difference in a way that survives black-and-white print.

Everything must still fit an A4 portrait page.

Today groups_table builds its headings as the blank column, the group variables, then report.measures, then a fixed tail of "p", "p from", "p Holm" and "p BH". For the runs test, n and m live inside measures, and for chi-square they sit beside chisqval and df, so the reader has to hunt for them. The chosen adjustment is only named in the prose under the table. The chi-square class table lists Class, Values and Records with nothing per sample. Since the report data now carries n, m and an effect string on each ReportRow, plus per-class central and state counts, the layout can put these first.

I reorder the columns so the deciding ones come first. After the group values I place "n (central)", "m (state)", "p", and then "p " plus adjustment_short_name of the chosen adjustment. Next comes the effect column when report.effect is non-empty, then "p from", then the remaining measures. The other adjusted p-value goes last. I add a chosen_p helper that picks p_holm or p_bh by Adjustment, and an other_adjustment helper, so the head and tail of each row cannot drift apart. Making the table a template per test would duplicate the shading and flag-line logic for little gain, so I keep one table driven by the effect string.

The effect cell holds figures and words, such as "0.084 negligible". I want it on two lines even when short. two_lines currently refuses to break text under 16 characters, so I give it a shortest parameter that defaults to 16 and pass 0 for the effect. The p source keeps the old behaviour. With one more column the groups table gets tighter: I drop its font size to 7pt and its cell padding to 1px 2px in the print styles.

For chi-square I add a section on where the samples differ. If report.group_classes_scope is empty, the test is the runs test and nothing is printed. If the scope is set but there are no group classes, the section is one sentence saying no group is significant. Otherwise each group gets its own h4 heading and table, so page breaks fall between groups. The heading joins the group variables and values, appends "V" plus the effect when present, and starts with a star when the group is significant. Each class row shows its number, its values, the central count and share, the state count and share, and the residual. Shares print as a percentage with one decimal. Residuals print signed with two decimals, and a marked residual gets an up or down arrow by its sign. Shares and residuals that are not finite print empty rather than "nan". Marked cells are bold as well as arrowed, because colour alone disappears in black-and-white print. The class values come from report.question.classes by index, guarded by a size check in case the counts disagree.

The class list gains "Central records" and "State records" columns. The note under the groups table must now explain n and m, and explain V when an effect exists. The note gets the new section appended. It still mentions "p Holm and p BH", which remains true since both columns still appear. I add an h4 style for the group headings.

Tests should pin down several things:
- The heading order for both tests, and that the chosen and other adjustment columns swap when the choice changes.
- The effect column is absent for the runs test.
- An empty scope gives no section, and an empty group list gives the one-sentence message.
- Residual text renders its sign and arrows, including a negative marked residual giving the down arrow.
- Non-finite shares and residuals render as empty cells.